The ink-grid helpers that compare what is drawn with what a page writer produces misbehave when a ring's points lie near the ends of the 32-bit integer range. Subtracting the grid origin from such a point can overflow, and turning a far-off row or column number back into an integer can go out of range. The grid then gets a wrong box, wrong rows or garbage cells. Fills such as a star reaching billions of units have to be checked too. `FillEvenOdd` and `InkDifferences` must give correct, defined results for any ring the integer type can hold.

Today `TInkGrid::FillEvenOdd` builds the rings' bounding box as a `TRect` by taking `P.X - Origin.X` and `P.Y - Origin.Y` in integer arithmetic. It then turns the box edges into row and column ranges through `Cell`, which works in doubles. The per-edge loop does the same thing: it builds `A` and `B` as `TPoint`s from integer differences. Then it converts `Cell(...)` straight to `int32_t` before taking the max or min against `Row0` and `Row1`. `InkDifferences` already works in doubles for `AX`, `AY`, `BX` and `BY`. But each of those values comes from an integer subtraction that is only then widened. Its row bounds `J0` and `J1`, and its column bounds `I0` and `I1`, cast the `ceil` or `floor` result to `int32_t` first and clamp it afterwards.

That gives two failures. When a point sits near `INT32_MIN` or `INT32_MAX` and the origin is on the other side, the difference does not fit. It is probably a signed 32-bit subtraction, so it overflows, and the box or the edge ends come out wrong. Second, a vertex billions of units away can map to a row or column number far outside the `int32_t` range. Casting that double before clamping is undefined, and in practice it often yields an arbitrary value. The fill fixtures include a star reaching 4e9 units and a ring of radius 1e9, so these are exactly the inputs that break.

My fix is to do all the origin arithmetic in doubles. I convert each coordinate first, `double(P.X) - Origin.X`, so the subtraction never happens in integers. I keep the box as four doubles starting at plus and minus infinity, not as a `TRect`, because the box itself may not fit in integers. Every integer conversion of a cell index then happens only after a clamp done in doubles, so the value cast is always within the grid. Widening the integers to 64 bits would cover the subtraction, but it would still leave the cast of out-of-range doubles. Clamping in doubles fixes both at once. I also keep the vertices by reference and compute `Xc` from the double values, which removes the mixed integer and double expression.

The edge cases are in the bounds. In `FillEvenOdd`, `J0` and `J1` are clamped into `[Row0, Row1]`. That keeps the old meaning, the rows `J0 .. J1 - 1`, and still gives an empty range when an edge lies wholly above or below the box. In `InkDifferences` the loops are inclusive. So I clamp the lower bound into `[0, H]` and the upper bound into `[-1, H - 1]`, and the columns likewise with `W`. A segment entirely outside the grid then gives `J0 > J1` or `I0 > I1`, and the loop does nothing. This avoids a forced index of 0 or `H - 1` that might touch a cell. The empty-box check becomes `Left > Right`, which still catches rings with no points, since those leave the initial infinities in place. Horizontal edges are still skipped by comparing `AY == BY` in doubles. For these integer inputs that comparison is exact.

Nothing outside these two functions should need to change for this. The callers pass the same rings and grids. The new benchmark uses huge fills, and those are the likely reason these helpers now see extreme coordinates. Whether other test helpers subtract an origin the same way still needs a look.

A test should pin down a ring with vertices at `INT32_MIN` and `INT32_MAX` against a grid whose origin is near zero. The filled cells must match the even-odd pixel-centre rule over the visible area. A ring lying entirely far outside the grid must leave every cell untouched, and `InkDifferences` must report no near-edge cells for it. Running such a test under a sanitizer for signed overflow and float-to-int conversion would catch any leftover integer path.